Reading input that has many lines containing NUL bytes is far too slow. With 100 MB of random bytes it takes about 5 seconds, and the cost grows with the square of the buffer size rather than linearly. The reader should handle such input in time proportional to its size. Nothing visible should change: each line's text must still be cut at its first NUL, and each block's raw byte range must still cover exactly its own lines, because blocks are read again later by that range.

In `LineReader::dropDeadTails`, once a NUL is found the reader enters `skipping_` and looks for the next LF. When it finds one, it memmoves everything from that LF to the end of the held bytes down over the dropped tail, then shrinks `pending_.size`. Every line with a NUL therefore shifts the whole rest of the buffer. On random data full of NULs that means one move of nearly the entire buffer per line, so the work is quadratic in the buffer size.

I'll compact the buffer in a single pass with two cursors. `read` marks the first byte not yet examined and `write` marks the end of the kept bytes. Outside skipping, I copy the run up to and including the next NUL (or up to `held` if there is none) down to `write`, and skip the copy when `write == read`. While skipping, I only move `read` forward to the LF, which is kept, and add the dropped length to `droppedBefore_` together with `droppedInLast_`. When no LF is left, the remainder goes into `droppedInLast_` and skipping stays on for the next fill. `pending_.size` is set to `write` once at the end, where the old code assigned through a reference at each step. Simply keeping the dead bytes would avoid the moves, but the buffer would keep growing and the raw offsets would drift. Deferring one big move to the end is not workable either, because the kept runs are interleaved with the dropped ones.

The dropped-byte counters feed the raw ranges, so the test has to check those ranges and not just the texts. The test uses seeded random buffers of `a`, `b`, NUL, LF and CR, with random read piece sizes and block sizes. It compares the texts against a plain reference rule: cut at the first NUL, otherwise strip a CR only before an LF. It then checks that the ranges are contiguous and cover the whole buffer, and that the lines re-read from the ranges, taken in order, are exactly the lines read.